When the terrain step runs again after an interrupted or partial run, any elevation file that already exists is kept, even if it is truncated. The replay then works with broken terrain, and the only fix is to rerun with --force, which rewrites every file. An incomplete elevation file should be treated as missing and written again. Complete files should still be kept.

Right now runTerrain skips a file whenever tools::fileExists says the path is there and --force is not given. The check command already reports a short file as "incomplete zsi-88-41.egm (2050 bytes)". The terrain step ignores that and prints "kept" for it, so the test's incomplete file stays at 2050 bytes. The only thing that makes a file complete is its exact size, EGM_SAMPLE_COUNT samples of two bytes each. So I will keep a file only if std::filesystem::file_size equals that size and returns no error. I use the error_code overload so that a missing or unreadable path counts as not complete and does not throw. Checking the size is cheap and matches what check reports. Reading the contents would cost more and tell us nothing more.

In the test, after check reports the file as incomplete, a terrain run without --force should print "wrote zsi-88-41.egm: " and the summary "terrain: 1 elevation files written, 1 kept". The file should also reach 1025×1025×2 bytes. The existing --force run still writes both files and keeps none.